The DR HSSI module and the base HSSI module each carry their own near-identical loop for creating PCIe HIP special cells, plus duplicated clustering and find-src/dst-cell helpers. The two copies can drift apart. Move this logic into shared common code, so each family states only its HIP element type and its per-cell steps, with no change in behaviour.

Today FTK_MODULE_HSSI_DR::create_special_cells_for_pcie_hip looks up DEV_ELEMENT_HD_BXLPE2_HIP_TOP through m_symbol_table and walks ftk_hssi_cells_by_name. For each matching cell it calls create_pcie_hip_cluster_cell with a running index, and it stops calling once a step fails. The index still counts every matching HIP. Debug messages go out before and after. FTK_MODULE_HSSI has the same loop for DEV_ELEMENT_HSSI_GEN3_PCIE_HIP with two more per-cell steps. I am putting one templated create_special_cells_for_each_pcie_hip in FTK_HSSI_MODULE_COMMON. It takes the element enum and a member-function pointer of the form bool(FPP_CELL*, int). DR passes create_pcie_hip_cluster_cell directly. The base module wraps its three steps in a short-circuiting helper.

The shared helper has to keep the old semantics. Each cell is checked against FTK_IE_UNLESS for null. The index must advance for every HIP even after a failure, and failure must not be reset to success. It must also print the same debug text, with the prefix taken from MODULE::family(). The symbol now comes from dev_element_enum_to_symbol and not from m_symbol_table->lookup, so it is worth checking that the two agree. A test should check that the cluster cells and their indices are unchanged on designs with several HIPs.